A fresh model creates its refusal sink with its own copy of the name and position. A shared helper elsewhere does the same with its own hard-coded name. The two can drift apart, so fresh models and other models get refusal sinks that differ. There should be one definition of the refusal sink's name, placement and registration.

Today BuildFreshModel creates the refusal sink inline. It calls model->AddSink with kRefusalSinkName, registers the sink with SetRefusalSink, and places it at kFirstColumn and kRefusalSinkTop, which is 48 + 35. Meanwhile AddRefusalSink repeats the same name as a literal string, and its comment describes the same layout under a generator at (15, 15). Because the sink is defined twice, the two copies can silently drift. The simplest fix is to have BuildFreshModel call AddRefusalSink(*model) and delete the local placement constant, the sink include and the layout comment.

I am moving kRefusalSinkName into the refusal-sink header. AddRefusalSink then uses the same constant, and the fresh-model header includes that header so the name stays visible. AddRefusalSink returns nullptr when AddSink fails, and I ignore that result here, whereas before the AddSink result was dereferenced without a check. I still need to check that AddRefusalSink calls SetRefusalSink and uses the same coordinates. A test should confirm that a fresh model has a refusal sink named kRefusalSinkName at the expected position, registered as the model's refusal sink.